Stamping footprints is moving to two threads that run at the same time. The wet-cell list can only be grown from one thread, so a second thread that wets a dry cell would race on it. The second thread needs a way to list its newly wet cells. After both threads finish, the list must hold each wet cell exactly once, as it does when one thread stamps everything.

Today `touched` checks that the cell holds water and is not yet listed. If so, `add` marks `listed[k]` and pushes the index onto `cells`. That is fine on one thread. A second thread pushing onto the same vector at the same time would corrupt it. The `listed` flags are a smaller worry: the two lanes are meant to wet different cells at the same time, so each thread writes different flags. I am relying on the lane scheduling to keep that true rather than checking it here.

I will give the second thread its own batch vector. A second `touched` overload writes into that batch, and `merge` appends the batch to `cells` afterwards. `add` takes the target vector so both paths share the marking. A lock or an atomic append would put contention into the inline hot path on every new wet cell. Appending out of order is fine because each cell dries on its own. The caller must call `merge` only after both lanes have stopped. A `push_back` into the batch can still throw, so the caller needs to handle that. A test should check that two-lane stamping leaves the same set of wet cells, with no duplicates, as one thread does.